The record types (Span, MetricDataPoint, LogRecord) are declared in the store namespace, yet exporters, codecs, validators and tests use them with no link to storage. They should live in a namespace of their own, so that code handling records no longer points at the store.

These export controller tests build a records value and decode one. The canary connection test binds the first decoded metric point as a store::MetricDataPoint. The full-queue test makes a store::Span for each batch. The test has nothing to do with the store. It only uses the store because that is where the record structs sit. Since the project is moving Span, MetricDataPoint and LogRecord into a records namespace, which fits the existing records/records_json.h header, the old spellings here will stop compiling.

I could add a using-alias inside store so old call sites keep working. But then two names would point at one type, and the mixup would never go away. A clean rename is better. Here that means changing the two type names and nothing else. The assertions on name, type, value and span ids stay as they are. Because the behaviour does not change, it is enough for the existing tests to build and pass. Other code that said store:: already says records::, for example the JSON helpers now under query.